On our own board, `read-chip` reports only the signature and the device name. It leaves out the chip's four calibration bytes, though our board can read them. Users tuning the internal oscillator want those bytes without a separate tool.

Wanted: when the board is ours and `--compatible` is not given, `read-chip` also prints a calibration line right after the device line. With `--json` it adds a "calibration" array of the same bytes. On a plain adapter, or with `--compatible`, the output stays as it is now and no extra request goes to the hardware. `read-chip` must never write anything.

The CLI tests start an adapter simulator with `startSim`, run the tool through `cli`, and check the exit code, stdout, and the command codes the simulator logs. The tests just above already check that commands refused under `--compatible` send only code 1 and write no EEPROM. `read-chip` has no test here for calibration. As far as I know, the CLI reads the signature, prints it and the device name, and stops. The firmware on our board can return the calibration bytes, and the CLI needs to learn to ask for them.

The output should depend on two things: whether the attached board is ours, and whether the user asked for `--compatible`. A plain adapter probably does not understand the calibration command. So I only send it when the board has identified itself as ours and compatibility mode is off. Printing an empty or "n/a" calibration line everywhere would be simpler. I reject that because it sends a request a plain adapter may misread, and it changes the output users of plain adapters already parse. For the same reason, the JSON object should leave out the "calibration" key entirely rather than carry an empty array.

I want one data-driven test with five rows: our board with text output, our board with `--json`, our board with `--compatible`, a plain adapter, and a plain adapter with `--json`. For the JSON rows the test parses stdout, so it needs the QJson headers. It checks the signature "1Eh 93h 07h", joins the array, and checks the key appears only when bytes are expected. For the text rows, line index 1 must stay "Device: ATmega8/8A". Exactly one line may start with "Calibration", and only when expected, at index 2 in the form "Calibration: A6h A9h ADh B2h".

The test must also check what goes to the hardware. Every logged code must be 0, 1 or 0x12, so no write command ever appears. Code 0x12, the calibration read, must appear exactly when calibration is shown. That check catches a CLI that sends the request but hides the result. The CLI's read-chip path and its JSON writer need to change as well, and the simulator's `ours` option must answer 0x12 with the four bytes.